The small glyph in the window shows an animated cat that should sit still: paused, not ticking, and drawn at the glyph's own scale. Nothing checks this today, so the cat could start animating or render at the wrong size unnoticed.

The window test already walks the named items and checks that each item's scene rectangle fits inside the window. It says nothing about the cat inside the glyph. I want the test to find that cat by its object name, glyphCat, and read three of its properties. paused should be true and ticking should be false, so the glyph holds a single frame and never runs a timer. pixel should equal 76.0 / 50, which I take to be the glyph's size over the cat's base grid, so the cat is drawn at the glyph's scale and not at full size.

I compare pixel as a double with QCOMPARE. That works as long as the QML side computes the same quotient. The test first has to verify that the item exists, so a renamed or missing cat fails clearly and does not crash. The QML cat still needs a look to confirm it exposes those property names. Separately, Release::bundled and its declaration are going away in another file. Any remaining callers need checking.